The setup wizard's pages can be turned only with the Previous and Next buttons, or with Ctrl+Tab when the tab bar has the focus. Someone typing in a field such as the path box or the TNC text has to reach for the mouse or tab around. Ctrl+PageDown and Ctrl+PageUp should go to the next and previous page from wherever the keyboard focus is in the wizard.

In Tasetusfrm::buildPages, the edellinen_ and seuraava_ buttons each connect to their own inline lambda, which moves sivut_ one index back or forward. Nothing else turns the pages from the keyboard. The tab widget handles only Ctrl+Tab, and only when the focus is on it. A key press in a QLineEdit or QPlainTextEdit goes to that field, so the field's own handling or a window-level shortcut has to catch it. I pull the two lambdas out into named previousPage and nextPage functions. The buttons and two QShortcut objects parented to the wizard then share them, which means the keys and the buttons cannot drift apart. A shortcut's default window context makes it work from any child widget. I prefer that to an event filter or a keyPressEvent override, which a plain text edit could consume first.

At the first and last pages, setCurrentIndex with an out-of-range index is probably a no-op in QTabWidget, just as it already is for the buttons. This still needs a look. A test should press Ctrl+PageDown in the "polku" line edit and land on TncPage. Pressing it again from the "tnc" plain text edit should reach ProgramPage. Ctrl+PageUp from "kutsu" should go back to TncPage.